Two openings go wrong. First, a structure whose bond specifications reach contacts that the automatic rule leaves out gets a coordination on open that differs from the one a build gives. Indium's In3 place has four In at 3.60 Å and four more at 3.88 Å; the open bonds the near four but does not count them. Second, in a molecule such as benzene, after making a polyhedron from selected carbons and switching to the polyhedral model, the carbons and the new centre are not drawn as balls. Opening and building should agree, and a molecule's atoms should stay visible.

Today the auto-bonding search sets each site's coordination to the most contacts its rule counted. After TurboGenerateBonds runs in ReportSearch, it recounts with TurboGetCoordinationNumbers only when some atoms are alternatives of others (w.anyAlternative). EndSpecsBelowSecondNeighbours can already see that some contacts the rule left out lie within their pair's bond lengths, and it writes a red line about them. Those contacts then get bonded by the specification, but the coordination still reflects the rule's count. A build counts the bonds, so the open and the build disagree. That is the In3 case: its bonds reach four In, and the open should report 4.

I will record the condition where it is found, as a flag on AutoBondWork set next to the red warning. ReportSearch then recounts when either that flag or anyAlternative holds. Another option is to fold the left-out contacts into the rule's own tally. But the recount already exists, and it counts what a build counts, so reusing it keeps the two paths the same by construction rather than by parallel logic.

The molecule case sits in SetSiteRoles. A site with coordination below 1 that is bonded gets kPolyModeWireBonds, on the idea that its count was skipped because a maximum reached too far. That idea holds for a crystal. A molecule's coordination, though, is its bond count set by its builds. The polyhedron-from-selection command leaves it uncounted, so benzene's carbons and the new centre fall into wire bonds and show no balls in the polyhedral model. I will restrict the wire-bonds choice to non-molecules; a molecule's uncounted sites become kPolyModeAtom. I considered counting coordination inside the command instead, but the roles code is where the mode is chosen, and the rule should not depend on which command ran last.

Two cost paths need care when one atom lies beside thousands at a single place. In a molecule, CommitContact adds to the bonds lists through AddAtomToBondsList, which probably walks the whole list to avoid duplicates. Lists past a small length (32) should check a per-atom set of partners instead. A failed allocation while appending has to undo the set insertion, so the list and the set stay in step. Likewise, the neighbour question in CheckPolyVertexSiteImpl should cache, per heavily bonded neighbour, the first higher-coordinated atom it bonds and whether another follows. That way each asking atom does not walk the same long list again. The answer must still leave out the asker itself, which is why the cache keeps whether a second such atom exists.

For tests, the indium file joins the table of structures whose sites must keep their open modes through rebuild, undo, save and reopen, and polyhedron from selection. A dedicated test then pins In3's coordination at 4 after open. The file comes from the path libavogadro-data installs, so the test depends on that package being present. The benzene test selects four carbons and confirms polyhedron creation through the sheet, checking that one site was added. It sets a black background with no gradient, switches to the polyhedral model with the Poly command, and then looks at the off-screen pixels. Every visible non-hydrogen atom must fill a 5×5 block around its projected centre with non-black pixels, and exactly seven must do so: six carbons and the centre.